The JPEG conversion tests still include a case for sources that are not images (text, empty, a truncated bitmap) and for a target in a folder that does not exist. The file's opening comment also promises "nothing left behind on failure". Several test files are being trimmed together. This case should go, and the opening comment should describe only what the remaining tests check.

Today the failure test builds four cases. Three write bad bytes to x.bmp: plain text, an empty file, and the first 30 bytes of a saved two-colour bitmap. The fourth pairs a good bitmap with a target under no-such-folder. Each case calls QtImageConverter().ConvertToJpeg at quality 90 and counts the folder's entries, expecting exactly one, the source. I am dropping it along with tests in the other suites. Once it is gone, the header comment's last clause about failure is no longer true of this file, so I cut it back to the bitmap kinds and the quality-90 baseline. Whether failure cleanup is covered anywhere else still needs a look. I should not claim it is.

The quality-90 test checks the quantisation table bytes and the baseline versus progressive markers, and I leave it untouched. Before finishing I should check that helpers and includes are still used. SavedBitmap, TwoColours and TempFolder::Read probably still serve the other tests. The std::distance and fs::directory_iterator calls may only have been used here, so any include or alias that supported only them should go too. This is the same kind of cleanup the other files get, such as the cerrno and functional includes. No new test is needed. The point is that the file still builds and its remaining tests pass unchanged.